Playing a keyboard macro with a large repeat count can run for a long time. While it runs, the user sees no sign of progress and cannot interrupt it. Playback should show how far along it is and stop cleanly when the user presses ^G, the same way other long operations in the editor behave.

Right now execute_macro counts n down to zero and calls play_macro_pass once per repetition. It resets editor.macro_play_pos after each pass and stops early only when a pass fails. With a huge n, nothing on screen changes and nothing checks for ^G between passes. Other long jobs (replacing, filling, inserting lines, yanking, reading a file) are getting the same treatment through a LongWork progress object. Macro playback should use it too, labelled "Playing macro" and counted in "times" with n as the total. The guards for a busy macro and a macro that is only its end mark stay in front, so they never start a progress display.

To make the count visible I'll turn the loop into an upward counter `done` and ask work.go_on(done) before each pass. If the user stops it, the function returns ABORT right away. Passes that already ran stay applied, and the pass that was about to start never begins, so the interrupt can't land mid-pass and leave playback half-done. One thing to check is the macro_play_pos reset. On an early ABORT it doesn't run, but that's probably fine because the pass before it has already reset it. A test should check three things. A large n stopped by ^G returns ABORT after some whole passes. A normal run still plays n passes. A pass that fails still ends the loop with its own status.